A map tool's Active switch does not behave as one switch when the tool changes maps. If a tool is made active before it has a map, as happens while a form loads its properties, it never takes over once the map is assigned. Nothing runs its start-up, the other tools stay active, and no change is reported. If an active tool is moved off a map, or destroyed, it does not end its work there, and the map keeps its cursor. Active should hold on whatever map the tool is on, so that tools set up declaratively and tools moved at run time behave predictably.

Today SetChartix only moves the tool between managers. It removes the tool from the old manager, adds it to the new map's manager and stores the map. The only place Active has side effects is SetActive: it fires OnMapToolChanged, switches every other tool in the manager off and calls Init, or Done when switching off. Those effects only fire if FChartix and FManager are already set. So a tool whose FActive was set before it had a map joins the new map without Init and without deactivating the others. An active tool leaving a map never gets Done and never fires OnMapToolChanged there. The destructor only calls Remove on the manager, so the map keeps the tool's cursor.

I'll make SetChartix carry the active state across. When the tool is active on its old map, I call Done while it is still attached, leave the manager and clear FChartix, then fire the old map's OnMapToolChanged. Clearing first means a handler that asks about the tool sees it already detached. On the new map I attach first, fire OnMapToolChanged and deactivate the others, then call Init. Init only runs if FChartix is still Map and FActive is still set, because a handler or another tool's SetActive(false) could have moved or switched this one off. The loop over the other tools is now needed in two places, so I'll pull it out of SetActive into DeactivateOthers. I'll also document in the header what SetChartix does for an active tool. In the destructor I reset the map's cursor to crDefault but fire no event, since handlers would see a half-destroyed object.

Tests should cover several cases. Setting Active and then assigning a map should run Init once, fire one notification and leave every other tool inactive. Moving an active tool between two maps should give Done on the first, then Init on the second, with one event on each. Detaching with null should leave the tool out of the manager while it still reports Active. Destroying an active tool should reset the cursor, and destroying an inactive one should leave it alone.